The real-data comparison test checks that our reader decodes the sample portfolios the same way another reader does. For the stooq portfolio it compares only symbols and dates, not prices. Those files hold 28-byte intraday records laid out as DATE, TIME, OPEN, HIGH, LOW, CLOSE, VOL, and there is no open interest field. Now that such bars should be read with their time of day, the test ought to hold stooq to the same standard as the other portfolios. That means matching dates, times and all six values, so a regression in reading intraday bars gets caught.

ExpectSameAsOtherReader currently takes a `values` flag, and the stooq call passes false. With false, the price loop never runs, so only symbols, dates and row counts are checked. Each `quotes --all` line is also asserted to have exactly 7 columns: the date followed by six numbers. The comment on the stooq call says why prices were skipped: the record length alone cannot tell that the 28-byte records hold DATE, TIME and so on. Now that intraday bars come out with their time of day in a column right after the date, comparing them is meaningful again. The old 7-column assertion would also fail for them.

I drop the flag and key the layout off the symbol's period, taken from the `symbols` row (`row[2] == "I"`). For intraday symbols the six value columns start at index 2 instead of 1, so each line has `first + 6` fields. The time in `line[1]` must equal the other reader's time field, `want[i][2]`. Values are then compared against `want[i][column + 3]` within 6e-5, as before. This works because the other reader's rows put the time at index 2 and the numbers from index 3 on. One edge case: these records have no open interest. The other reader shows that as 0, but the grid leaves the cell empty, so I treat an empty cell as 0.0 rather than calling stod on it.

Driving the layout from the period the CLI reports keeps one code path for all three portfolios. A per-portfolio flag would just replace `values` with another switch. All three calls lose their second argument, and the stooq comment now describes the record layout. Alongside this, the intraday tests should confirm that a 2HR.DE quote has 8 columns with a real HH:MM:SS time. They should also confirm that a split on those bars is refused with "2HR.DE holds intraday records" and changes no bytes, since a split would scale the time as if it were a price.